The track wizard pages each clamp their length fields to a minimum of one unit in their own way. The crossing page has a private helper for this, while the curved, turntable and turnout pages repeat the same edit, clamp and rebuild steps inline. Every wizard length field should behave the same: a value below one unit snaps back to one unit, and the preview rebuilds only when the committed value differs from the built one.

On the crossing page, `OnLengthAEdited` and `OnLengthBEdited` return early unless the page is dirty and `UpdateData(TRUE)` succeeds. They then clamp through the page's own `LimitedLength`, push the text back with `UpdateData(FALSE)`, and call `Build()` only if the length differs from `m_dPrevLengthA`/`m_dPrevLengthB`. `OnOK` also uses `LimitedLength` for both lengths. The curved and turntable pages, and the turnout's through length, do the same thing inline, except that they write the text back only when clamping happens. The base page `CPageWizard` already owns `m_dUnit`, `ParseLength` and `FormatLength`, so the clamp and commit belong there as shared helpers. The crossing page then drops its private copy and calls them.

A value exactly equal to `m_dUnit` is kept. Anything smaller, including whatever `ParseLength` makes of empty or junk text, becomes one unit and the text is reformatted. In `OnOK` I want only the clamp, not the dirty check, because `UpdateData(TRUE)` has already run there. Tests should check three things: a below-unit entry resets both the value and the displayed text to one unit; re-entering the built value does not rebuild; and `OnOK` clamps both crossing lengths before building.